Long lines in the log view run off to the right and need sideways scrolling, and the keys and mouse all work on whole log lines. The log should wrap each line to the view's width and treat each row on screen as the unit for navigation. A click should land where it is aimed on a wrapped row. Up, Down and the page keys should move one row at a time and keep the caret's horizontal place across short rows. Home and End should act on the current row. Screen readers should read rows, hear about every caret move, and get real character positions.

Today `PositionAt` turns a point into a log line: it clamps `verticalScrollBar()->value() + point.y() / m_lineHeight` to the line count, adds the horizontal scroll bar's value to x, and asks `m_model.ColumnAt` for a column. `MoveCaret` also works in lines. Up and Down use a `sameCells` helper that finds the column in the next line with the same cell count as the caret's current column. PageUp and PageDown step by `VisibleLines()`. Home and End go to the start and end of the whole line. Each handler also calls `Sync()` first. Once lines wrap, all of this is wrong, because a single log line covers several screen rows, and the model already reports those rows through `RowCount`, `LineOfRow`, `FirstRow`, `Rows`, `RowStart`, `RowEnd` and `ForEachInRow`.

I will add one helper that maps a row and an x measured in cells to a position. It walks the characters of the row and stops at the first one whose midpoint lies past x. If the row ends before that, the result depends on where the row is. On the last row of a line, the caret goes to the row's end, which is the line's end. On any earlier row, the caret goes before the row's last character. A non-last row's end offset equals the next row's start, so a caret placed there would show on the row below. The click would look as if it jumped a row, and End would seem to do nothing. This helper serves `PositionAt`, which no longer adds the horizontal scroll offset since the text now fits the width. It also serves Up, Down, the page keys and End, which passes an x larger than any row so it lands at the row's end by the same rule.

To keep Up and Down from drifting toward column 0 as they cross short rows, I store a goal x in `m_goalX`. It is set from `CaretX()` the first time it is needed. Up, Down and the page keys keep it, and Left, Right, Home, End and every mouse press or drag reset it to -1. This replaces `sameCells`, which restarted from the current column each time and so lost the original place. Home goes to the `RowStart` of the row that holds the caret's column, as found by `RowOf`.

Edge cases. Down on the last row goes to `Length()`, and Up on the first row goes to 0, as before. A page key that cannot move any further because the target row clamps to the current row goes to the very start or end instead of staying put. The scroll bar moves by the number of rows the caret moves. Characters wider than one cell are handled by the midpoint test, since it uses each character's `at` and `cells`.

I am also dropping the `Sync()` calls. Probably the model's rows are now kept current as the log changes or as the view resizes, but I still need to confirm that nothing depends on a sync happening just before hit-testing, and that the horizontal scroll bar is gone or fixed at zero. Every caret move, whether from the keys or the mouse, now calls `TellCaretMoved()`. The accessible interface then treats a row as a line for `LineBoundary` and answers `characterRect` and `offsetAtPoint` using the view's cell rectangles and `PositionAt`.

Tests should check these cases. A click past the end of a wrapped non-last row lands before its last character. A click past the end of a line's final row lands at the line's end. Down, then Down across a short row, then Down again returns to the starting x. Pressing a horizontal key or clicking resets that goal x. End on a middle row stays on that row. Home on a second row goes to that row's start. PageDown at the bottom reaches `Length()`.